The band compensator, like its neighbouring stages, is hard-wired to exact math: std::log10 and the scalar peak estimator. We want it to run under an alternative numerics policy, such as faster approximations or lane-packed estimation. The current exact behaviour must stay the default and remain bit-identical.

Today BandCompensator::measure high-passes the conditioned band at 5 Hz, scales it, and runs it through the scalar estimator.process. It then converts each channel's peak to dB with std::log10, keeping the exact 0 when the peak is 1. Every part of that is fixed at compile time. The plan is to make the class a template over a numerics policy, BasicBandCompensator<Numerics>, and keep an alias that binds ExactNumerics to the old name. Existing callers and tests then compile unchanged. The enclosing compensators container, side-chain analysis and limiter pieces get the same treatment so the policy can flow through.

Inside measure, log10 goes through Numerics, and the packed estimator is chosen with if constexpr on kPacksLanes. The guard for peak == 1.0 stays, since an approximate log10 might not return exactly 0. Because the definitions live in the .cpp, I instantiate explicitly for TAVRIN_NUMERICS. That means the ChannelFollowers code and its constants have to move out of this template file, probably into their own translation unit; that still needs checking. A test should pin the exact alias to its previous outputs bit for bit, and should check that a packed policy stays within tolerance.